Several source files no longer match the project's formatter output, partly because of a wider line-length limit. The `rri` assignment in `SaveWindowAsBrh` is one of them. Reformat these spots so a format check passes cleanly, and change no behaviour or output along the way.

In `SaveWindowAsBrh`, the `rri` string comes from a ternary. If `line.rri_ms` equals its `std::trunc`, the value goes through `FormatFixed` with zero decimals. Otherwise it goes through `FloatToStr`. The expression is currently wrapped over three lines with the `?` and `:` branches aligned. It probably fits within the project's column limit now, which looks like it has grown, because other files re-wrap lines of similar width. That means the formatter would put the initializer on one continuation line. I keep the condition, both branches and the written line format exactly as they are, so whole-millisecond RRIs still print without decimals and fractional ones keep their full representation.

Rewriting the expression some other way, for example with an if/else, would mean more review for no gain. Matching the formatter's output exactly is what keeps future format runs quiet. Other files get the same whitespace-only treatment. No new test is needed. The existing BRH round-trip and golden tests should stay green, and a formatter dry run should report no differences.